Copying a texture record also copies its place in the global texture list. The copy then reports itself as listed and is never listed itself. Freeing the copy unlinks the original's entry, and the original is later freed against a link that is gone. A copy should be a new, unlisted record. The original's membership must not change.

The load paths should also behave the same way. A failed decode or upload should list nothing and leave a passed-in record as it was.

Today `TTexture` holds its place in `tex_list` as a plain `std::optional<TLink>`, and the class is copied with the default copy operations, so the link travels with every copy. `IsListed` on a copy answers true and `ListTexture` on it does nothing. `FreeTexture` on the copy calls `tex_list.Remove` on the original's node and resets only its own link, so the original keeps a stale link. I could write the copy constructor and assignment of `TTexture` by hand, but that has to be kept in step with every field added later. Deleting copying is probably not an option either, because other code likely copies textures; that still needs a look. Instead I wrap the link in a small `ListPlace` whose copy constructor starts empty and whose assignment keeps the target's own link. The defaulted copies of `TTexture` then do the right thing, and a record that is assigned onto stays in the list where it already was. `FreeTexture` and `ListTexture` switch to `list_place_.link`.

While I am in the header I declare private load helpers. `FindForLoad` handles the steps up to the reuse search. `LoadAndUpload` takes an upload callback, hence `<functional>`, so that the 2D, animated and cube loads share one path in which a failure answers Null, lists nothing and restores a passed record. `UploadCubeFaces` uploads six faces at level 0 only. `Pow2Size` leaves the implementation, so its declaration and any callers still need a look.

Tests should pin down several things. A copy of a listed texture is unlisted. Freeing the copy leaves the original listed and freeable. A failed load adds nothing to `tex_list`. Mipmapped uploads run down to 1×1 as bilinear halvings, and animation frames follow the grid order.